The progress window's text-line font is swapped in two places, when the DPI changes and when the window is destroyed, and each has its own copy of the "take the old font, set the new one, delete the old" sequence. The font and screen-DC wrappers are also defined privately in separate files, and threads are started with a runtime body pointer. I want one way to swap the text line's font, with the scoped wrappers shared, and the thread start to match the new compile-time entry form. Behaviour must not change: no leaked or double-deleted fonts.

Right now SetTextLineFont builds a scaled font and then inlines three steps. It reads the current font with WM_GETFONT into a ScopedFont, sends WM_SETFONT with the new handle released, and lets the old one be deleted when the scope ends. The WM_DESTROY branch of ProgressWndProc does almost the same: it wraps WM_GETFONT in a ScopedFont and sends WM_SETFONT with 0 and FALSE. These are one operation with a different font and a different redraw flag, so I'll pull them into a helper, ReplaceTextLineFont(textLine, ScopedFont font, BOOL redraw). Passing the font by value makes the ownership handoff visible at the call site. SetTextLineFont moves its font in, and WM_DESTROY passes an empty ScopedFont() with FALSE.

The ordering inside the helper has to be kept. The previous font is captured before WM_SETFONT and destroyed only when the helper returns, after the control has switched to the new font, so the static never points at a deleted HFONT. An empty ScopedFont releases to nullptr, which sends WPARAM 0 and puts the system font back. That matches what WM_DESTROY sends now. When WM_GETFONT returns null because the system font was in use, the wrapper holds nothing and deletes nothing. I still need to confirm that TNullWhenInvalidTraits treats null as invalid, which the name suggests.

ScopedFont and DeleteFontThroughGdi32 move out of this file's local section into the shared window API header, next to ScopedHook, so the local definitions go away. The DPI code also needs ScopedScreenDc, so its hand-written traits struct moves to the same header, built on TNullWhenInvalidTraits. That file also swaps its local fallback constant for kDefaultDpi, which needs a check that it is defined where that file can see it. The new <utility> include here is for std::move.

The thread-start header now takes the body as a template argument and wraps it in QuietThreadEntry, so TSetupForm::Start has to call StartInstallerThread<&TSetupForm::ThreadEntry>(form.get()). The ownership logic around it stays as it is: release the unique_ptr only once the handle is valid. TBackgroundSelfCheck changes the same way. Any other callers probably need updating too, and I'll search for them.

For tests, a DPI change followed by another change should delete exactly one font each time and never the one in use. Destroying the window should delete the last custom font and leave the control on the system font. If font creation fails, the system font should be set and nothing deleted twice. A thread that fails to start should still leave the form owned by the caller.